When the panel runs headless and also answers OSC control surfaces over UDP, it cannot do both. Reading stdin commands blocks the application's loop, so remote packets are never served. Scripted commands and a remote surface need to work together, so the OSC path can be tested and driven headlessly.

Right now HeadlessDriver::Run reads stdin with std::getline on the calling thread and calls Execute for each line until "quit" or end of input. The application's own loop never runs while that happens. With a remote surface attached, its packets only get handled inside app_.Run(), so in headless mode they sit unserved. The cause is that one thread is stuck on input. I could make the reads non-blocking or poll stdin from inside the loop. That is messy with std::istream. Instead I'll move the reading onto a std::thread and marshal each command to the window's thread with app_.Dispatcher().RunAndWait. Execute therefore still runs on the thread that owns the widgets. The main thread runs app_.Run() and serves packets between commands and while they run. I keep Run as it is for the plain headless case.

Edge cases need care. A "quit" sets `more` to false and stops the reader. End of input stops it too. Either way the reader calls app_.Terminate() so that app_.Run() returns, and then it is joined. RunAndWait has to be blocking, because the lambda captures `line` and `more` by reference. Execute writes to `out` only from the window thread, so there's no interleaving. The header needs the new declaration, and the usage text gains --osc. A test, probably via the new "osc" fuzz target, should check three things. Commands and OSC packets are both handled in one session. "quit" and end of input each end Serve cleanly. A command's effects are visible to packets handled after it.